Looking up a pattern by spelling means checking every candidate row from the name index against its family, and each of those checks costs its own statement. The catalog should confirm candidates together with the index lookup itself, with no extra round trips per candidate, and must stay correct when the database changes.

Today Candidates only reads matching rows from the alias and name index tables. Each family and name it returns then has to be checked separately to see whether the row still exists. The plan is to fold that check into the same SELECT. For that, the statement needs each family's name column spelled the way the schema spells it, because a server can tell "NAME" apart from "Name". So the catalog caches the family and column pairs in m_nameColumns, plus an m_nameColumnsRead flag. ReadNameColumns fills the cache lazily, at the first spelling lookup. Families that cannot be bracketed are left out, and their candidates fall back to one statement each.

This file needs two small changes. The copy assignment operator has to carry both new members, or a copied catalog would rebuild the cache or keep stale state. AdoptDatabase has to clear m_nameColumnsRead, like it already clears m_nameIndex and m_scannedNames, because another file's families and columns differ. I only reset the flag and leave the vector as it is, since ReadNameColumns clears it when it reads again. Tests should check three things: after adopting a new database the columns are read again, a copied catalog keeps the same cache, and a family missing from the cache still gets checked separately.